The classic translator's mo loader has three problems. It writes its own "Invalid mo file for '<lang>': <reason>" log line on refusal, and callers log the error text as well. Its hash table stores a 32-bit index per slot, so it accepts catalogues of any size. Building that table can take quadratic time when many keys share a hash, or when the same key is repeated thousands of times.

Wanted: a refusal leaves the log untouched and is reported only through the result and the error text. A catalogue is capped at what 16-bit indices can address, and loading stays linear in the file.

Today `LoadMo` refuses a file through a `refuse` lambda that takes an error text and an optional reason. When a reason is given, `LogRefusal` writes a line of the form "[I18n] Invalid mo file for 'fr': …". `LocateTexts` returns one of those reason strings, or nullptr on success. The reason text exists only for that log line: the error text the caller sees is the same "Invalid mo file" either way. The caller already writes the error text to the log, so the loader stops logging. `LocateTexts` becomes a plain bool, `LogRefusal` goes away, and the header comment says the caller does the logging. The existing refusal tests then expect `log.Since()` to be empty in every case, the byte-order and revision cases included, and their reason columns are dropped.

The hash table is a `u32*` with 0xFFFFFFFF marking a free slot, so that a catalogue of any size is looked up exactly. Real catalogues are a few hundred kilobytes and nowhere near 65535 messages, so I narrow the slots to `u16`. 0xFFFF becomes the empty marker, and I cap the message count at 0xFFFF, so the last real index is 0xFFFE and can never be mistaken for an empty slot. A static_assert ties the cap to the marker. Anything above the cap is refused with "Invalid mo file".

The larger issue is insertion cost. `InsertMessage(u32 index)` walks the double-hashing probe sequence until it finds an empty slot, and it does nothing when no empty slot is left. PJW hashes are easy to make collide. If thousands of distinct keys share one hash, each key walks past every key inserted before it, so loading is quadratic. A catalogue that repeats one key many times behaves the same way.

I could switch to a seeded hash, but the table's layout and hash should stay as they are. Instead I bound the work. `InsertMessage` will take the precomputed key hashes and a `u64& work` budget. Every probe and every compared key character is charged to the budget. When the budget runs out, insertion returns false and the load is refused. The budget is 16 probes per message. At the table's load of at most three quarters, double hashing averages about two probes per key, so ordinary catalogues never come near it. Repeated keys are handled separately. Probing stops when a slot holds an earlier message whose hash and key match, and that first message answers for the key. Later duplicates stay in the key list but not in the table. That turns the repeated-key case into short probes rather than a refusal.

For edge cases: msgfmt adds a header entry as message 0. So a po file with `kClassicTranslatorMaxMessages - 1` entries yields exactly 65535 messages, with "MsgCount: 65 535" logged. Its last key sits at index 0xFFFE, and `GetKey` and `FindMessage` must both agree on that. A built file of cap + 1 entries must be refused and leave the translator empty. The old large-catalogue test at 65601 messages turns into this cap test.

For collisions, I generate six-character keys whose PJW hash is the same. With characters below 256, six characters never fold the top bits, so the hash is a plain weighted sum. A depth-first search finds 30000 keys with one sum, and each key is checked against `ClassicHashPjwWide`. The tests should pin down three things. First, 30000 entries that mostly share "|K|Same" load, and "|K|Same" resolves to message 0 with translation "t0". Second, the 30000 colliding keys are refused with an empty translator. Third, 2000 ordinary keys mixed with 40 colliding ones still load and translate correctly.